When the FTP job walks a list of remote files with "delete remote" turned on, the wrong files can end up deleted or left behind. The wait for a transfer handles events, so the next file's step can start and move the current source forward before the previous transfer's completion runs. The completion then records and deletes whatever file is current instead of the one that was fetched, and the log names the wrong file. A listing requested meanwhile can also change the job's phase, so a fetched file is not deleted. Every file the walk fetches should be recorded, logged and, when asked, deleted, and no other file should ever be deleted.

Today TransferDoneStep inserts Frm.CurrentSource into Fetched. It deletes that same name when Frm.JobPhase is 4 and DeleteRemote1 is checked. GetNextFile reads Frm.CurrentSource and Frm.CurrentDest directly, for the log line, the Retrieve call, the filename label and the closing "Transferred" line. From the first log line to the end of the function there are two TMainFrm::Pause calls and a WaitUntil loop, and all of them handle events. The next file's step can run inside those waits, so by the time the completion or the closing log line runs, CurrentSource may already name another file.

The fix has two parts. The completion should take its file name from the client: QpFtpClient1->RemoteFile() is what the finished transfer actually fetched, whatever the form's state says now. That name goes into Fetched, the log line and the Delete call. GetNextFile should copy source and dest into locals before its first wait and use only those, so its closing line names its own file. I could snapshot the name into a member at retrieve time instead. But the client already knows which remote file it is transferring, and asking it avoids a second copy that could drift.

The phase check needs the same treatment. JobPhase == 4 means "walking" at the moment the completion arrives. A directory listing asked for during the walk can change it, and then a walk-fetched file escapes deletion. A listing-triggered retrieve in phase 4 would wrongly qualify. What matters is who started the retrieve. I'll add a WalkRetrieve flag to TFtpJob, declared in the header. It is set only when the walk's Retrieve returns true, meaning the transfer actually started. It is cleared in StartFtp so a stale value can't outlive a session. TransferDoneStep reads it and clears it before deciding. Clearing before acting matters because the delete and the follow-on logic can raise events that lead to another completion. If Retrieve throws or returns false, the flag stays false and nothing is deleted. The flag assumes one transfer in flight at a time, which the client's InProgress wait probably guarantees, but I still need to confirm that.

Elsewhere, FtpLogout should flush pending events after a successful Logout, so the last status lines still reach the log when the program closes. The test helper that starts the program headless moves into a shared header, so new process-level tests can reuse it alongside the TFTP ones.

A test should run an unattended multi-file walk with delete-remote on. It should check that every fetched file is gone from the server and every other file remains. It should also check that each "Transferred" and "Delete Host File" line names the right file, including when completions interleave with the next file's start. A second case should trigger a listing mid-walk and confirm that walk-fetched files are still deleted and nothing else is.